When a clerk saves an order, the order rows are brought up to date only on days that already hold rows. If the day after tomorrow, or even today, has no rows written yet, a new or changed order never reaches it. The milk then goes undelivered that day, with nothing to show for it. Today and the next two days should always count as delivery days. Saving, changing, cancelling or deleting an order should then fill in or correct those days whether or not anything stood on them before. Past days should stay as they are.

In the order form test, the fixture writes rows for the 7th through the 9th, seen from the 7th. Today is the 8th, and the 10th is a daily subscription day with no rows. Saving order data updates only the days that already hold rows, so customer 5's milk shows 1, 3, 3, 0 across the four days and the 10th never fills. The cause is probably that the save works out which days to follow from the days present in order_date, not from the calendar. An empty day therefore drops out of the window.

I want today and the two days after it to be treated as written days even when they are empty, which the companion day-rows test already states. There, writeComingDays on an empty Tuesday writes only Wednesday. Following the latecomer's orders should still give three rows, for Tuesday to Thursday. Writing placeholder rows ahead of time would only hide the problem, so the fix belongs in how the following-orders path picks its days. The start of the window should stay where it is: the 7th remains at 1 in every step.

The form test then needs new expectations. A new order reaches the 10th as well, giving 1, 3, 3, 3. A raised amount gives 1, 5, 5, 5, and a cancellation gives 1, 1, 1, 1. Deleting still clears every coming day to 0. Customer 5's tea rows from order B after the 7th now number three, because the 10th gains its tea row once it counts as a written day. The fixture's comment should also say that the empty day after tomorrow is a written day. The test should pin down that the 10th follows every save and delete and that yesterday is never rewritten.